When a study database has a stimulus table that is corrupted partway through, for example one leaf page overwritten with garbage, exporting it should not quietly write a shorter dataset that looks complete. Researchers could analyse truncated data without knowing it. The export should stop, report that the table could not be read to its end, pass on the underlying SQLite "malformed" error, and leave no partial output behind. This behaviour also needs a hostile-input test so it stays that way.

The hostile-input table in this test already covers cases such as a FIFO given as the study and a database from before version 2. It has no case where the file opens and most rows read cleanly, and then the storage fails partway through the stimulus table. That failure is the dangerous one. A reader loop that stops when the query step returns false can easily take an error for the end of the data and hand back a short result. I probably need to check how the export loop tells "no more rows" apart from a failed step, and make it fail with a message saying the table could not be read to its end.

To trigger this for real I build a study with a single subject and a single point, then insert 3000 stimulus rows, each with an 80-character observation, so the table covers many leaf pages. I ask dbstat for the leaf page numbers of estimulo and read page_size from PRAGMA. I release the fixture, copy its file, and fill the middle leaf with 0xff bytes. The guard that more than 10 leaves exist keeps the damage away from the first and last pages, so some rows are read before the failure. It also keeps the setup from quietly becoming a trivial test when the page layout changes.

The case runs export with --format tsv into an "out" directory. It expects the text "could not be read to its end" and "malformed" from SQLite's error, and it lists no output files. That last part pins down that no half-written dataset is left behind. The export may therefore need to write to a temporary location, or clean up on failure.